The C++ code mixes two naming styles. Free functions and member functions in the app and widgets code start with a capital letter: InstallTranslations, RemoveTranslations, Caption, FitLabelToText. Qt's own API and much of our code use lowerCamelCase. We want one convention, lowerCamelCase, across the program, tools and tests, so that calls read alike next to Qt calls and the label widgets fit Qt's property conventions.

This is a rename, and behaviour should not change. The layout test's label check calls RaisedLabel::Caption(). The Russian-locale test brackets its work with InstallTranslations() and RemoveTranslations(). Those declarations are being renamed to installTranslations, removeTranslations and caption, so this test has to follow or it stops compiling. The other changes go the same way: the translation test, the main entry points, the shots tool and the label-fitting helpers. RaisedLabel also picks up Q_PROPERTY declarations whose accessor names match the new lowerCamelCase ones.

I keep this test file to call-site updates only. The width check, horizontalAdvance(caption()) + 4 ≤ width(), and the window-edge check stay exactly as they are. So does the order of setting the Russian default, asserting that translations install, building AppUnderTest, removing translations and restoring the locale. The other call sites still need a search for the old spellings so that nothing is missed. The test itself needs nothing new. If the suite compiles and the existing clipping checks pass under Russian, the rename did not change behaviour.